When a file longer than one piece is processed with a progress bar, its lines are first counted in a separate pass. During that pass the window gets no turns, so on a long file the interface freezes and closing it has no effect until the count ends. The window should keep getting turns during the count. A quit asked for then should stop the run before the first line, leaving the output untouched.

Today walkLines asks input.countLines() for the total when the input is not at its end after the first piece. That call reads every block of the input through countUnits with no way back to the host. Yields only start with the first handled line. Folding services therefore see nothing for the whole counting pass, and a quit is noticed only afterwards. I'll give countLines an optional callback that countUnits runs after each full block read; when it answers false the count returns 0. In walkLines the callback yields on the same terms as the stretch loop: when kStretchTime has passed, or after at most a fixed number of blocks, and only when per-line yields are not in use and a yield step exists. The yield goes through g.step, and the callback then checks ws.quitRequested(). A quit makes walkLines return false before any line is handled, which should leave the output as it was. The count is idle work, so anything that changes during these turns is simply seen from the first line on.

The test should build a file of many short lines and use a small piece size so the count takes several reads. It should check that several yields come before any progress is reported, and that lines read, lines removed and a final progress of 100 are unchanged. A second case quits on the first yield. It should find no progress, zero lines read, and the existing output file left intact.